The tests build fake MPCORB and CometEls rows by pasting a copy of Ceres's or Hale-Bopp's line and overwriting hard-coded character offsets. Each test file has its own copy of those lines and its own offsets. The parser now reads its columns from a shared table, so if a column position changes, the test helpers silently drift out of step with it. The tests should build and alter rows through the same column definitions the reader uses, with one shared copy of the sample rows.

Right now `MpcorbRows` in this loading test holds its own literal of Ceres's MPCORB row. It writes the number over offset 0 with `%05d` and writes a padded "(k) Body" name over offset 166. `CometRows` keeps its own Hale-Bopp CometEls literal and overwrites three characters at offset 9. The line-blocks test has a near-identical `Row` that also writes the mean anomaly at offset 26. The orbit-file test pokes Ceres's semi-major axis at offset 92. None of those numbers come from the column table that the parser now uses through `Mpcorb(...)`, `ColumnOf` and `kMpcorbColumns`, so the tests and the reader can quietly disagree.

I'd rather not just swap the magic numbers for named constants in each file. That keeps the duplication. Instead I'll put the sample rows and a `NumberedMpcorbRow(number, meanAnomaly)` builder in a shared test header. Field edits will go through `PutField(line, table, field, text)`, which is keyed by `MpcorbField` or `CometElsField`. Then `MpcorbRows` becomes a one-liner that passes Ceres's own mean anomaly, 102.95074, so the elements stay what they were. Every seventh row still gets the "not a row" line after it. For comets I now write the whole provisional field as "J95O%03d" rather than three digits at offset 9. That should give the same designations as before, probably, but it needs a check against the field's width in the table.

The helper must keep the exact widths. The name has to stay padded to its field, and replacement text has to fill the field exactly. I'll check that `PutField` rejects, or at least doesn't silently shift, text of the wrong length. The existing counts and duplicate checks in the loading tests should pass unchanged, and that is the proof that the generated rows are the same as before.